Fault-injection helpers in the core test support are compiled on every Linux build, even though only the dedicated fault test binary links the fault injection library. Ordinary test targets should build without it, and fault-driven tests should live only where the injection is actually linked in.

Right now the test support source declares the extern C hooks fault_injection_reset and fault_injection_failures, and defines ScopedFault, whenever __linux__ is set. That ties the helper to the platform rather than to whether the fault injection object is linked. Any Linux test binary built without that library probably fails at link time, or it drags the injection in where it isn't wanted. The platform check is simply the wrong condition.

I'll gate the declarations and the ScopedFault definition on a dedicated CORE_TEST_FAULT_INJECTION define instead. The header guard changes the same way, and its comment notes the helper is for installer_core_fault_test only. The build files still need a look to make sure that define is set only for the fault test target. Tests that use ScopedFault in the regular suites have to move. ApplicationWait.OtherProbeFailureEndsTheWait injects FAULT_KILL=EINVAL and expects the error text "could not check the application process: Invalid argument (os error 22)". It should come out of its current file and be kept in the fault test target so that coverage isn't lost. The plain Linux build should then compile and link without the injection library.